Logins to SQL Server always use protocol version 7.3, with the driver's own encryption behaviour and no way to check the server's certificate. Servers older than 2008, such as SQL Server 2000 and 2005, can fail to log in, and administrators cannot adjust this. The program should pick the protocol version by itself and fall back for old servers. Administrators should be able to pin TDSVersion, Encryption and CAFile in the program settings section [SQL SERVER], and be told clearly when a pinned value is wrong or stops the login.

Today odbcConnectionString always adds TDS_Version=7.3 for a SQL Server address. The comment explains why a fixed value is used: with "auto" the driver tries one version after another, and each try costs the full login timeout. The comment assumes an older server answers with its own version, but a server that closes the connection at login gets no retry. Nothing else about the protocol can be configured. I keep a fixed version per attempt and add a TdsOptions value to odbcConnectionString as a defaulted last parameter, so existing callers still compile. An empty version means kNewestTds (7.4). Encryption and CAFile go into the string only when they are set. When the server closes the connection, logIn should probably retry once with kOldestTds (7.1) rather than step through every version. That retry and the new LoginFailure cases and their messages belong in the login code.

tdsOptionsFromSettings reads the section "SQL SERVER". Values are trimmed and compared without regard to case, and "auto" counts as empty. A value that is not allowed is dropped and named in `problem` together with tdsSettingsPlace, so an administrator knows which setting was ignored. CAFile is a path and has no allowed list. Tests should check four things. An empty TdsOptions gives TDS_Version=7.4. A pinned version and a pinned encryption mode are passed through. Encryption and CAFile are left out when they are empty. Bad or mixed-case settings produce the canonical value or a problem message that lists the allowed values.